Writing a Granit device's AFB TI table to granit.dat loses pairs without any warning. An AFB number outside 0–15 is written as AFB 0. A pair with input group 0 is dropped. A third pair for an AFB is ignored. Such devices should be refused, with a message that names the device and the pair, so that users know what the controller will not get.

Today the ranges in this header allow 0 to 17 for the input group and 0 to 16 for the output group. The writer checks only those two fields. It sends an out-of-range AFB to cell 0, fills a pair only where localAddress is 0, and drops any pair left over. A stored 0 means "no group", so a pair written with input 0 is taken by the next pair of the same AFB, or skipped when the file is read back. That is why accepting 0 as valid is the real cause. I'll give the AFB its own range of 0 to 15 and raise both group minimums to 1. I'm not quietly fixing the data because the controller must get exactly what the user painted.

Other changes follow from this. The grid's storeAfbMapTI should check each column against its full range, minimum included, not just a maximum. The writer should refuse a third pair, and a cell whose first pair alone has input group 17. The mixed test data and expected bytes need updating, and new cases should check that each refusal message names the pair.